The report designs live in a catalogue file inside each workstation's home folder. So a design made or imported on one workstation is never seen by the others, and a backup or restore leaves it out. The designs should be kept in the shared store with the data, so that every workstation prints from the same catalogue and a backup carries the designs with it.

Right now first start creates a "report" folder next to "data" and writes "report.crb" in it. The startup test checks that this folder is owner-only like the other folders and that the file is owner-only like karv.db. Once the catalogue becomes tables in the store, with a schema step to version 9 and the defaults offered once into the store, first start has no reason to make that folder at all. So the test should stop expecting it, keep the permission checks on home, home/data and karv.db, and assert that home/report does not exist. That way a leftover creation path gets caught rather than quietly ignored.

Other work has to go with it. The reports tests need to open the catalogue from the store instead of from the settings path. The upgrade chain gains step 8→9, and it pulls an existing catalogue file into the store only once. Backup and restore carry the report tables, and a restore from an older backup falls back to the program's built-in designs. The AppSettings catalogue path probably goes away as well; that still needs a look.